Today an output gets its final name before its data is surely on the disk: a power loss or crash just after a run reports success can leave a file under the right name with missing contents. Also, a run killed at the wrong moment leaves a hidden temporary file whose random name says nothing about which output it was, and later runs never mention it. I want every output's data on the disk before it takes its name, without a separate slow sync for each of many small outputs. I also want leftover temporaries from killed runs named clearly and reported on the next run.

Right now the POSIX host keeps exactly one temporary output: one `tmp_name` buffer holding ".qarvel-XXXXXX", one `tmp_live` flag the signal handler reads, and one `unnamed` flag for an O_TMPFILE file. `place_new` and `place_over` link or rename the output into place as soon as it is written, and only at the end does `sync_outputs` call `syncfs` on Linux (falling back to `sync()` or to `fsync` of the directory). `sync_covers_data` tells the common code it may skip per-file syncs on Linux. So the name can reach the disk before the data. That ordering is the bug.

The obvious fix is an `fsync` per file before placing it, but that is slow for many small outputs. Instead I let finished outputs wait in a batch, still unplaced, and bring them all to the disk with one sync of the directory's file system before naming them. That means several temporaries open at once, so the single buffer becomes an array of slots, each with its own name, `live`, `used` and `unnamed`. The handler, now `temps_remove_now`, walks every slot, treats ENOENT as gone, and writes a line to stderr for each name it cannot remove, using only `write`. Names are written and `live` is set with signals blocked. The stream carries `temp`, its slot index, so placement and discard find the right slot, and `temp_name(s)` returns "" for a file that has no name yet.

The batch size depends on whether a single sync really reaches the disk here. `batch_size` asks `sync_reaches_disk` on the output directory. If it does not, the size is 1 and `sync_outputs` syncs and then fsyncs the directory for the names. If it does, every waiting output holds a descriptor, so I cap the batch at a quarter of RLIMIT_NOFILE, clamped between 1 and MAX_TEMPS − 1, leaving one slot for the output being written. A full slot table makes `create_temp` return EMFILE. For test builds, QARVEL_NO_SYNC skips the syncs.

Hidden names now come from `temp_for(name, seed)`, so they carry the output name, and `leftover_temps` can map a stray hidden file back to its output. It scans the directory and skips names that belong to our own live slots. I drop `mkostemp` for `open` with O_CREAT|O_EXCL and mode 0666. The umask then applies the way it does for an ordinary new file, and the umask probe and the `fchmod` go away. I retry up to 100 times on EEXIST. Any other failure still marks the slot live, because a network or FUSE create can fail after making the file, and the name was free a moment earlier. The slot buffer is 256 bytes, so whether `temp_for` always stays under that for long output names still needs a look. The exclusive placement moves into `place_exclusive`, presumably shared, and `place_over` names an unnamed file through a fresh slot name too.

In `discard_temp`, if unlinking fails, the slot stays used and live so the signal handler tries again, and `s.temp` keeps pointing at it. Only a clean discard frees the slot. The Windows host and the common output code have to follow along: the Windows host has batch size 1 and the new signatures, and the common code owns the batch, flushes it before a prompt at a terminal or a name clash, and updates the interrupt note.

Tests should check these things. Created files get 0666 minus the umask. Slot exhaustion gives EMFILE. A failed unlink keeps the slot. `leftover_temps` reports a stray file with its output name but never one of our own live temps. `batch_size` is 1 when a sync does not reach the disk. After a kill, no output is ever named without its full data.